A folder named like the inline image folder counts as this program's only when it holds a run's files plus a flat detail image folder. Suppose a run put an album there earlier. Its subfolders then make the folder look like the user's, even though every file in it was written by a run. Any depth of run output should still count as ours.

Today IsOwnInlineFolder walks the folder's direct children. Each file must pass `isOutput`. The only folder it accepts is one named kDetailImageDirName that is not a symlink, and inside that folder it wants plain output files and nothing else. Suppose a run once wrote an album into a folder of this name, with nested subfolders and their own detail folders. That folder is rejected and marked as the user's, and the pictures beside it then show in place of their inline images. I'll make the check recursive and rename it HoldsOnlyOutputs. Files still have to pass `isOutput`. A subfolder is accepted if it is not a symlink, is either the detail folder or something `isOutput` recognises, and recursively holds only outputs. That is why the header comment on TOutputFileTest now covers folders as well as files.

This only works if the caller's test can answer for directories. That probably means the site record has to know the folders a run made, and it still needs a look. Hidden files stay uncounted. Tests should check that nested run folders count as ours, that a symlinked subfolder or an unknown folder makes it the user's, and that an unknown file deep inside does the same.